The StartAndStopCommands test asks for two free ports one after the other, and the two can come back as the same number. When that happens, both printer mappings share a port and the test fails at random. The test needs two ports that are guaranteed to differ.

Right now the test gets p1 and p2 from two separate calls to PortaLivre(). Each call probably grabs an ephemeral port from the OS and releases it right away. Nothing stops the second call from getting the port the first one just freed, so p1 and p2 can be equal. The config then maps both "Cozinha" entries, index 0 and index 1, to the same port. Starting or stopping one service would then touch the other, and the expectations on s1 and s2 would be meaningless or flaky.

I'll ask for both ports at once through teste::PortasLivres(2), which should hand back a vector of distinct ports, probably by holding each one until all are picked. Comparing and retrying two PortaLivre() calls inside this test would also work, but other tests with the same pattern couldn't reuse it. p1 and p2 keep their names, so the rest of the test stays as is. I still need to check that PortasLivres exists in the teste namespace and actually guarantees distinct values, and whether other tests call PortaLivre() twice the same way.